When a sweep finds an aside copy whose name is free, it puts the copy back whenever no other writer seems to be at work in the folder. A writer that starts after the sweep has listed the folder may have just freed that name to move its own new copy in. Restoring the old copy there then gets in that writer's way. A free-named aside copy should go back only when its own interrupted update left a new copy staged. Otherwise it should stay aside until its name is taken again. The tests need to match this rule.

Today `sweepable` sets `othersAtWork` when it skips a tag whose staging folder it cannot lock. `restoreOrRemove` then restores a free-named aside copy if its tag is in `staged` or if `othersAtWork` is false. But `othersAtWork` only describes the folder as it was when it was listed. A writer that starts afterwards can rename its copy aside and be about to rename its new copy into that name. An old copy put back in between takes the name. I'll drop `othersAtWork` entirely and restore only when `folder.staged` holds the tag. That is the one case where the copy's own writer clearly stopped between its renames. Any other free-named copy stays aside, and a later sweep removes it once the name is taken again. The header comments describing the rule need the same rewording.

Several tests depend on the old fallback. In the InstallTest cases, the hand-removed staging folder and the aside copy no note mentions now expect the copy kept aside rather than restored. In this install-folder test, the manager's `.tqm-old-0000cafe-Manager.app` has no staging folder. Under the new rule it would no longer qualify to go back. So I add `.tqm-staging-0000cafe/Manager.app` holding a new copy, which probably keeps the restore this test expects. The self-update test needs the same staging folder for the manager's aside copy.